The concurrent-writers test for the save journal sorts each file's records by id and expects that order to be the order the saves wrote. Now that a batch of saves commits its records before it opens any file, ids no longer need to follow write order, so the test can fail while the journal is correct. It should check that the records form one chain in the order the saves actually wrote.

Today writersOfOneFieldLeaveAChainOfRecords groups the journal records by oldName and sorts each file's eight records by id. It then checks that the first record's oldTail is the trailer read before, that each record's oldTail equals the previous record's newTail, and that the last newTail is tailOf(i). That only holds if ids are handed out in write order. With saveTagFiles, a save that carries modeRead along with expected and expectedTrailer gets its record committed before the file is opened, and the record is only checked under the file's lock. So two writers can probably commit in one order and take the lock in the other. The chain in the trailers is still real, but sorting by id no longer recovers it.

I want the test to pin down the property that matters for undo, not the id order. It should start from before[i], find the record whose oldTail is the current tail, move to its newTail, and remove that record. It repeats until all eight records are used, failing with a message giving the file's index if no record continues the chain. The final tail must equal tailOf(i). The check that there are exactly eight records stays, and nothing else in the test needs to change.